When someone edits the registry file by hand while the server is running, the server can wipe out their edit. If it reads the file just as an editor has emptied it and not yet rewritten it, it finds the key missing, appends it to what it read, and writes that back over the person's work. A value stored between someone else's change and the server's write also overwrites that change. The server should never write over a change it did not read. Because the file holds user passwords, a registry file the server creates should also be readable only by the server's own user.

Today `TRegistry::Open` loads the file once through `Load(file_, read_)`. If the key is absent and `canCreate` is set, it appends a `[root\path]` section to the text it read and calls `WriteFileAtomically(file_, bytes)`. `Store` works the same way: load, edit the parsed lines, write. `Store` holds `WriteLock()`, and `Open` does when `canCreate` is set, so threads in this process cannot interfere with each other. Nothing stops the write from landing on a file that a person changed after the read, though. An editor that truncates and rewrites in place can also be caught half way, so the server reads an empty or partial file and treats it as the whole truth.

The file I/O layer now records a `FileStamp` with each read (device, inode, size, mtime, ctime). `WriteAside` can carry that stamp as `basedOn` and a `newMode`. The aside file then goes into place only if the file on disk still matches the stamp, and fails with EAGAIN otherwise. I am using that rather than relying on the process lock, which cannot see outside editors. A small `WrittenFrom(read_)` helper builds the `WriteAside` with mode 0600 and the read's stamp, so every registry write is conditional and a newly created file is private to the server's user. A file that is replaced keeps its existing mode, which is how the write layer handles replacement.

A conditional write alone does not cover the truncation case. If the editor has emptied the file and stopped for a moment, the stamp still matches and the server would add the key to an empty file. So when the key is missing I check how recently the file changed. `AwaitSettled` compares the stamp's ctime with the real-time clock. If the file changed less than `kSettle` (200 ms) ago, it sleeps for the rest of that interval and tells the caller to read again. If the file does not exist, or ctime appears to be in the future because the clock was set back, it does not wait. That way a clock jump can neither cause a negative sleep nor stall the server.

`Open` becomes a loop bounded by `kWriteTries` (20). Each pass loads and merges devices. If the key is present, it stops. If the key is missing and creation is not allowed, it returns false. Otherwise it waits for the file to settle if that is still needed, then writes from the fresh read. An EAGAIN from the write sends it round again, so the key is created only if the file as it now stands still lacks it. Any other failure, or running out of tries, returns false. A read that fails still returns false at once, because an unreadable file must never be treated as empty.

For `Store` I split the editing and writing into `StoreIn(Parsed&, name, value)`. It returns false with errno set instead of throwing, so `Store` can loop on EAGAIN and on a missing key in a file that is still settling, and throw only at the end. The header needs the `StoreIn` declaration and a forward declaration of `registry_file::Parsed`. The new `<chrono>`, `<ctime>` and `<thread>` includes support the clock read and the sleep.

Tests should pin down several things. A registry file the server creates is mode 0600 even with umask 022. An existing file that is rewritten keeps its mode. A writer thread that repeatedly truncates and refills the file in place never ends up with its content lost or a key appended to a half-written copy. Other callers of `WriteFileAtomically` probably still need a look to see whether they should also pass a `basedOn` stamp.